The text fields in the send rows (command, control codes, delay, repeat and interval) each carry a hard maximum length on the widget itself. When a stored setting holds more than that maximum, the field cuts it as it loads, so the user sees a shortened value, and saving can then write the shortened text back without anyone touching it. Stored values should appear in full. The limits should only restrict how much the user can type in. The same holds for the condition fields and the macro step fields.

Right now `SendFields::build` creates every field through `textField` with a final `maxLength` argument: 255 for the command and its control codes, 5 for delay and interval, 2 for repeat. That maximum is set on the QLineEdit, and a QLineEdit with a maximum truncates whatever `setText` gives it. Any stored value longer than the limit is silently cut on display. The limit is the wrong tool here. It belongs to typing, not to the field's content.

The shared helpers are moving that rule into `FieldRules` as `typingLimit`, which `checkField` passes on to the CheckedField. `textField` loses its length parameter and no longer sets any maximum. So here I drop the length argument from all five calls. I also drop the comment about the 255-character columns, since the field no longer enforces it. In `connectFields` I set `.typingLimit` for each field through a per-field lookup, `sendFieldTypingLimit(which)`. I use a lookup because the send fields differ from one another, while the condition fields all share `TextColumnSize`. That function has to return the numbers the widgets used to carry (255, 255, 5, 2, 5) so typing behaves exactly as before. I still need to check where it is defined and that it covers every `which`.

Edge cases: a stored text already longer than its limit must show in full and stay as it is when the user leaves the field without editing. The helpers' `lostFocus` now skips tidying when nothing changed since entry, which helps here. Further typing into such a field should be refused. I also need to see how CheckedField treats pasted text against the limit. A test should load an over-long command and a six-digit delay and check that both show whole. It should also check that typing past 255, 5 or 2 characters in a short field is blocked.